The configuration's hooks are a C-style table of function pointers with a separate `void *user` pointer. Every listener has to write static trampolines that cast `user` back to its own type, and fill the table positionally with `nullptr` padding for the slots it doesn't use. The menu window test carries exactly this boilerplate just to mirror two notifications onto the menu. That is easy to get wrong and hard to read. Listeners should be plain objects that override only the notifications they care about, with the config holding a single pointer to them.

Today the menu window test's `menu_frame` defines static `setting_changed` and `system_audio_changed` functions. Each casts its `void *user` back to `menu_frame` and forwards to `menu->show_setting` or `menu->show_system_audio`. It also builds a `constexpr xirr_config_hooks` array of seven entries, most of them `nullptr`. It calls `config.set_hooks(&hooks, this)` and later passes `nullptr, nullptr` to detach. The test `ShowAllBringsBackEveryMark` repeats that pair when it switches hooks off and back on.

I'm turning `xirr_config_hooks` into an interface with virtual methods. `ZvConfig::set_hooks` then takes one pointer, and `report_due` and the audio paths call `hooks_->status_report_due()` and `hooks_->stop_audio()` directly. An interface with every method pure would force each listener to stub all seven. So test listeners derive from the shared `th_test::hook_recorder` in the config test support header, which already implements everything by recording. `menu_frame` can inherit from it and override just the two notifications. Only those two do anything besides recording, so the frame still behaves as the main window's hooks do.

In this file that means including the support header and replacing the statics and the table with two overrides. The constructor becomes `config.set_hooks(this)`, the destructor `set_hooks(nullptr)`, and the show-all test detaches with `nullptr` and reattaches with `&f`. One edge to watch: the overrides dereference `menu`. The hooks are attached only after `menu` is built and detached in the destructor before the frame is destroyed, so that ordering must stay. The existing assertions about the layout, local echo and theme marks after `show_all` should keep passing unchanged. They pin down that a hooks-free change is still recovered and that reattaching by object pointer works.